Programs built on this framework cannot take files dragged from a file manager or another program and dropped on their windows. Nothing in the native window layer reports such a drop. A window should be able to opt in to drops, learn the local paths of the dropped files and the point where they landed, and hand them to its controls the way Windows programs expect.

The native event enum and TNativeEvent carry input, window-manager, notification and selection events, but nothing for dropped files. IWindowBackend has no way to mark a window as taking them. I add a FilesDropped kind. Its paths go in a new files vector, and the drop point goes in the existing screen field. I also add a virtual SetAcceptsFiles whose default does nothing, because the default window takes no files. A backend that cannot do drag and drop then needs no change and simply never reports a drop.

I keep opting in per native window instead of always accepting. X11 only sends drops to windows that advertise XDND awareness, so the X11 backend has to be told which windows do; it will toggle this through an XDND target helper. The headless backend records an acceptsFiles flag. Its DropFiles delivers to the front visible, non-minimized window under the pointer, and returns false when that window takes no files. The Win32 layer routes the event to the child under the point that has WS_EX_ACCEPTFILES, or to its nearest ancestor that does. Tests should pin down refusal by windows that have not opted in, that minimized or hidden windows are passed over, and that the file order is kept.